The ranking logic of frmTableau (Ranking) owns the window's FormModel and writes every control itself, so the stats core depends on the window's control names. The ranking should only report its state to whatever shows it, keeping the form's controls in the ui layer. The existing ranking-board test must keep checking colours and cells.

Today Ranking holds a FormModel built from frmTableau::all(). Its constructor calls initModel(), which sets the caption, the column titles, the empty rows and the blue first place. render() then writes rows, totals, colours and the information box straight into that model. Because of this the core includes TableauNames and FormModel and knows helpers like etiNom and etiMoy. I will replace this with a small RankingView interface that has showStart() and show(state). RankingState gains the decimal separator, so the view can build the tooltips through a static exactTooltip. A static spokenRow(state, r) lets the view speak rows too. TableauNames moves under stats/ui, and a RankingModelView there holds the model.

I could instead hand Ranking a reference to a FormModel. That would leave the coupling in place. Ranking keeps the view by reference, so the view has to be built first. In RankingWindow it is declared before ranking. In this test's Board the view must also outlive the ranking. Board calls ranking->open() in its own constructor, after view already exists, so the Ranking should probably be built from a view that is constructed at that point. Board's m() now reads view.model, and the include moves to stats/ui/TableauNames.h. The tests should still pin the cell texts, the fore colours of the extremes and the blinking leader, and the exact totals in hugeTotals.